When an object's feedback polygons are a scatter of thousands of overlapping triangles instead of a clean mesh, the outline keeps nearly every triangle edge. The silhouette chain becomes enormous, and the shadow volume built from it costs fill in proportion to its length. Such outlines should collapse to something close to the outline of the triangles' union. It only needs to be accurate to about a pixel of the capture window, and it must still close correctly and still cover slivers thinner than a pixel. Ordinary meshes should keep their exact outlines.

Today Finish drops cancelled edges, divides the rest by their common multiplicity, and then chooses a cap. It uses the apex fan when that covers no more than the triangles or when the common multiplicity is above one, and otherwise keeps the triangles themselves. Cancellation only removes an edge when the same edge comes back in the opposite direction. Triangles that overlap without sharing edges therefore leave all their edges in the chain. For a few thousand random triangles that is thousands of sides, and every side becomes a volume quad that rasterizes across the screen.

My plan is to measure the chain's total length, weighted by edge count, in the same loop that sums the fan area. When it exceeds a fixed multiple of the window side, I switch to tracing. The length check fits better than a count of edges: the cost is pixels, and a mesh silhouette is only a few window sides long, so a threshold of 32 sides leaves meshes alone. Finish gets an optional extent, where zero means never trace, so existing callers keep their behaviour. Capture passes the view's side. Tracing rasterizes the triangles at kTraceResolution and marks every pixel a triangle touches at all, so a sub-pixel sliver still shows. It then extracts the boundary of the covered pixels as the new chain. I move the fan construction into AddFan so both paths share it, and a traced outline is always capped by that fan. IsTraced reports which path ran.

Edge cases include covered pixels on the raster border, windings that must stay non-negative, and fan edges that lie exactly on raster lines. The test's probes avoid those lines.

The test should build a disc out of 4000 overlapping triangles plus a thin sliver, then call Finish with an extent of 4096. It should check that the outline is traced and has far fewer sides than 4000. It should probe inside the disc, outside everything, and on the sliver, checking that coverage matches, winding is at least zero, and the cap's winding equals the chain's. It should also check that a 64-segment ring is not traced. Separately, in MarkVolumes I disable alpha test and polygon offset fill, so that state the scene left on cannot drop volume faces.